On a Turkish keyboard the key marked I types "ı", and a Turkish desktop capitalises i as "İ". The airport identifier box refuses both, so typing "0İD7" leaves "0D7" and finds a different airport. A pasted identifier follows its own capitalising rule rather than the typed-key rule. Both should be searched as I, whether typed or pasted. Also, after the airport window closes, the form that opened it has no usable focus, so typed figures and Enter go nowhere. Focus should return to that form's first box.

Today IdentifierKey accepts only A to Z, a to z (raised to capitals) and the digits, and returns a null QChar for anything else. So U+0130 and U+0131 are refused. The rest of the identifier then stands as a different, real identifier: "0İD7" becomes 0D7. For a Turkish user these two characters are plainly the I key, so I map both to I before the range checks. Every other non-ASCII letter stays refused. CmndFind_Click has the same gap from the other side. It trims the text and calls toUpper(), which keeps characters outside A–Z and does not follow the identifier box's rule.

Instead of a second capitalising rule, I run each pasted character through IdentifierKey and replace it only where that gives a non-null key. A character the box would refuse stays in the text, so the search finds nothing rather than quietly finding a shorter identifier. The text is still written back to Text1 only when it differs, and AirportSearchText is still taken from Text1 afterwards.

The closing path needs attention too. closeWindow enables the opener again, but while it was disabled it lost focus to its scroll area. I keep the opener pointer and, after unload(), set focus on ui::firstFocusOnOpening(o->controls()), which is why control.h is now included. I also activate the opener's window so keys reach it. I guard against a missing opener and an empty result.

Tests should cover "0İD7" and "0ıd7" under a Turkish default locale, both typed and pasted. Each should be searched and shown as 0ID7, with no refusal word when typed. The existing key rows that expected refusal now expect I. A focus check after closing would also be worth adding.